The queue's pick of the best waiting job skips rating entirely when only one job waits, so a client whose rating function counts or logs calls sees nothing for that case. It should rate every waiting job, including a lone one. The queue's private lock guard should also stop duplicating the platform's shared scoped critical section.

Right now the pick takes m_lock, starts from m_waiting.head and returns false if nothing waits. It only calls rate when best->next is non-null, so a single waiting job is unlinked without ever being rated. That matters for rating functions with side effects, such as counting or logging. I'll rate the head unconditionally and then walk the rest. With one item the loop simply doesn't run, so the choice stays the same. The only difference is the extra rate call. I'll add a comment saying the call is deliberate, so nobody "optimises" it away again. A test should pin down that a rating callback counting its calls sees exactly one call when one job waits, and one call per job when several wait.

The queue also defines its own Held class, which calls Enter in the constructor and Leave in the destructor. The log manager and the performance monitor are dropping their own copies of the same guard in favour of Platform::ScopedCriticalSection. I'll make Held an alias for that type, so call sites like Held held(m_lock) stay unchanged. The header that declares ScopedCriticalSection probably needs to be included here, which still needs a check.